On Linux the program gets no real window backend, because the backend factory returns an empty pointer, so no windows or pages can be opened. The program should create real GTK windows that host web pages, and it should register under the app's build identifier.

Today `program_parts` fills `parts.window_backend` with a lambda that returns a default-constructed `std::unique_ptr<WindowBackend>`. So whatever asks for a backend gets null and has nothing to drive windows with. The GTK platform code now has a webview wrapper that handles navigation policy, new-window requests and bridge message replies. That means a real backend can be built, and the composition point only needs to construct one and hand it back.

I'll include the GTK backend header and `minro/build_settings.hpp`. The lambda will call `gtk::make_gtk_window_backend` with an options struct holding `std::string(build_settings::identifier)`. That probably becomes the application ID, which keeps the native app identity tied to the build settings instead of a hard-coded string. The lambda stays lazy, so GTK is only set up when a backend is actually requested. Callers that used to handle a null backend should still get a look. A test should check that `window_backend()` returns a non-null backend and that it carries the configured identifier.